The volume calculation tests cannot check the order in which the calculation reads its inputs. Which entry fields it reads, and when, is observable behaviour: the glass is re-read for each side, and the soil only after the volume is written. A refactor could quietly change this, so tests should be able to pin the read sequence.

The fake ports in this support header only have a plain number source. It stores a long double, returns it from Value(), and has a set() to change it. That is enough to feed values in, but nothing records when Value() is called. Without such a record, a test cannot state that glass is read after A, again after B and so on. It also cannot state that water comes before soil.

I'll add a second NumberSource fake rather than give the existing one a counter. A per-instance counter can't show the order across several sources. What's needed is one log that all the fields share. So each source holds a reference to a QStringList plus its own name, and appends that name every time Value() is called. That needs <utility> for std::move on the name. The test then builds A–D, glass, water and soil over one log with AquaType 5. It compares the log against the full sequence, including a glass read after each of the four sides.